When a link is opened from the statistics window, which is modal, the browser window that shows the page takes no clicks until the statistics close. The page is meant to be read and used right away. The browser should respond while the statistics stay open, and it should remain open and visible after they close.

Today the statistics' openLink hook only calls navigator_->OpenLink, and ShowTextInBrowserWindow only shows or creates the Tfrmbrowser. The browser is an ordinary window under an application-modal dialog, so the window system holds back its input. I could make the browser itself modal, or close the statistics, but both change how the user works. Instead I want to make the browser the transient window of QApplication::activeModalWidget(). Qt does not block a modal's transient windows, and the tie goes away with the modal. I skip this when there is no window, the window is hidden, there is no modal, the modal is the browser itself, or either window handle is missing. I apply it after openLink and on both paths in ShowTextInBrowserWindow, the reused window and the new one.

The test has to click through the window handle with QTest::mouseClick, because that path goes through the window system where the modal blocks input. A direct widget click would pass either way. I click the favourites button "BitBtn1" and check that FavouritesVisible toggles. After the statistics close, Tfrmbrowser::Existing() should still be non-null and visible.